The statement decoder keeps its own list of the operators that can be computed directly on two int32 values. That list is separate from the arithmetic that actually computes them, so the two can drift apart. The accepted operators should be defined once, next to that arithmetic. This matters more now that the statement fast path is to fold an operand push into the operator that follows it.

Today the decoder has a private isInt32Operator in an anonymous namespace. Its comment says it mirrors the operators ComputeInt32 computes: ADD, SUB, MUL, REM, the six comparisons, AND and OR. ComputeInt32's own comment says division, shifts, bitwise operators and CONCAT take the general path. Nothing ties the two together. If one list grows and the other does not, the decoder would accept an operator that ComputeInt32 declines, or miss one it handles. I am moving the switch into this header as an inline function, placed right above ComputeInt32, and naming it in the header's capitalised style, as FormatDollarName is. The decoder will include the engine header and drop its copy.

I am not building the check into ComputeInt32 itself. The decoder has to decide at decode time, before any variable's value is read. That includes the new fused right-operand steps, which store the opcode in a uint8_t, and every listed opcode has to fit there, which probably still needs a look. A test should confirm that each listed operator decodes and gives the same result as the general path, and that DIV, the shifts and CONCAT are still rejected by the decoder.